Dropped file lists and clipboard text on X11 are read from window properties by two separate hand-written routines. Each reads within a size bound, recognises an owner that sends its data in increments, deletes whatever is left of an oversized value, and reports failure, too large, whole or increments. The copies have already drifted in small details, such as null checks and where the text type is recorded. We want one shared way of reading a bounded X11 property that both the drop handler and the clipboard reader use. Their visible behaviour should stay the same, so that a fix in one place reaches both.

In the drag-and-drop file, ReadProperty calls XGetWindowProperty with delete set to True. It asks for room = (kMaxUriListBytes − min(Out.size(), kMaxUriListBytes)) / 4 + 1 longs. It returns Increments when data is present and the type is gXdnd.Incr. For any other 8-bit data it returns Whole if nothing is left over and Out.size() + count stays within the bound, and TooLarge if not. Anything else is Failed. Only a whole part is appended. The data is freed, and when after is non-zero the property is deleted so the oversized rest does not linger. The clipboard reader's ReadPart does almost the same thing against TX11ClipboardReader::kMaxBytes. The differences are that it accepts only UTF8_STRING or STRING, tests type == A.Incr without looking at data, and records the type of a whole part in Type.

These two are the same algorithm with two small variations: which types count as text, and whether the caller wants the type back. The drift between them, such as the data null check being present in one and absent in the other, shows the cost of keeping two copies. I'll move the logic into a header both files include, as a single ReadX11Property with a shared result enum, TX11PropertyRead. It takes the display, window, property, the INCR atom, the byte bound, a list of accepted types where an empty list means any 8-bit type, the output string, and an optional pointer that receives the type. Each caller then shrinks to a one-line wrapper. Its comment says what it accepts: any 8-bit type for the URI list, and UTF8_STRING or STRING for the clipboard.

I could have kept both readers and only shared the room calculation. That leaves the classification and the delete-the-rest step duplicated, and those are exactly the parts that drifted. Passing the INCR atom and the bound as arguments keeps the helper free of either module's globals, gXdnd and TAtoms. I'm not sharing a struct of atoms because the two modules hold their atoms differently.

Several cases need care so that neither caller changes behaviour. The Incr check has to come before the format test, as in both originals. The bound comparison must stay at less than or equal, so that a value exactly at the limit is Whole. The property must still be deleted whenever after is non-zero, even for Failed results. Type should be written only on Whole, since the clipboard code relies on that. I need to settle the data null check. Requiring data for Increments, as the drop code does, seems the more cautious choice, but I'll confirm the clipboard path still reads INCR announcements correctly.

The call sites mostly rename. In the clipboard reader, TPart::Text becomes Whole in Convert and in Increments. An empty Whole part still ends the transfer, and anything other than Whole or TooLarge during increments still returns Silent. In TXdndAnswer, FilesCame, IncrementCame and ListCame switch enums. IncrementCame keeps its rule that a Whole read which added nothing ends the list. ListCame still maps Whole to FilesOfUriList and TooLarge to ListTooLarge.

Tests should check the shared reader directly. An accepted type within the bound gives Whole and appends. A value exactly at the bound is Whole, and one byte over is TooLarge with the property gone afterwards. The INCR type gives Increments. A disallowed type gives Failed when the accepted list is non-empty but is read when it is empty. Type is set only for a whole part. The existing clipboard and drop tests, covering increments and oversized lists, should pass unchanged.